Lines in the contacts list window that contain tab characters do not line up in columns. A tab should move the next piece of text to a fixed tab stop, measured in dialog units of a quarter of the list font's average character width: the second piece at 100 units and the third at 110. Without this, multi-field lines such as a pasted email-address report are ragged and hard to read.

The list in frmViewAll (lstAllContacts) probably paints its rows through Qt's default item drawing. That expands a tab to Qt's own default width, which has nothing to do with the stops the list is supposed to use. So pieces of a tabbed line land wherever Qt's spacing puts them. What I want is for each tab to advance to the next configured stop. One stop is 100 units and the next is 110, where a unit is averageCharWidth() of the list font divided by four. Padding the strings with spaces would be the lazy fix, but it breaks with proportional fonts and would change the text that gets copied. The better way is probably a delegate that lays the row out with a tab array derived from those stops, for example a QTextOption tab list computed from the current font so it follows font changes. I still need to check how selection highlighting and any elision are painted, so the custom drawing does not lose them. I also need to decide what happens to text past the last stop.

The test should pin the pixel positions, not an internal value. It selects the email-address report and pastes "I\tI\tI" through the clipboard stub. It then widens the window to 1000 so both stops fit, clears the selection so the highlight does not count as ink, and grabs the viewport. I scan the first row's visualRect for the left edges of dark runs. "I" is used because each piece then gives exactly one run. The test expects three runs, with the second and third starting at 100 and 110 units from the first, within 2 pixels for rounding. The grab needs the QImage include.